The JPEG encoder's rate-distortion settings are still provisional. They are read from the CONV_RD_ALPHA, CONV_RD_LAMBDA and CONV_RD_PASSES environment variables, with guessed defaults. The quantizer strips detail from nearly flat blocks, where the loss shows most, as readily as from busy ones. The search for the luma scale costs several SSIM measurements on large pictures and ends only roughly near the target. The wanted outcome is fixed settings chosen by bytes at equal SSIM and equal butteraugli against Pillow and other encoders, with the environment overrides gone. Flat areas should keep their faint detail, and the scale search should be cheaper and land closer to the target.

Today `rd_settings_for` starts from alpha 0.25, lambda 0.04 and two passes, and lets three environment variables override each one. That suited tuning, but a shipped encoder should not change its output because of the caller's environment. Now that the benchmark compares bytes at equal quality on two yardsticks, I want to freeze the values it favours: alpha stays 0.25, lambda drops to 0.02, and the passes stay at two. The getenv calls go, and the struct becomes a constant.

The trellis in `quantize_block` weighs each coefficient's squared error by `weight[k]` and nothing else. A block with little AC energy therefore gives up its few small coefficients cheaply, and on a smooth gradient that loss is exactly what the eye sees. Rather than raise lambda-independent thresholds, I scale the whole distortion side for such blocks by g = 1 + flat / E. Here E is `zeros[63]`, which is probably the weighted cost of dropping every AC coefficient, so it stands for the block's AC energy. The factor multiplies the running `zeros` and, through a `weight_scale`, the error term of each candidate level. A busy block has g close to 1, while a flat one has its distortion counted several times over. The threshold is given in squared reference steps (4.0) and turned into the block's units in `make_quantizer` with the same exp(2·log_ref) as lambda, so it follows the table's scale. I apply it only when n > 0. With no coefficient at or above half its step there is nothing to choose, and E could be zero, so skipping that case also avoids dividing by it.

I also want to be able to turn off trellis for chroma, so I add a chroma flag to the settings and an is_chroma argument to `make_quantizer`, which zeroes lambda when it applies. `quantize_row` then rounds whenever lambda is not positive, not only when there are no bits. The chosen value keeps chroma trellised, as before. The call sites have to change with it: both quantizers in `conv_encode_jpeg` and the luma-only one in `rd_block_ssim`, which also passes `q.flat` so that the scale search measures what the encoder will really do. `conv_quantize_block` passes a flat threshold of 0, which keeps its behaviour as it is.

The luma scale search now bisects five times between 0.4 and 1 times the rounded scale, on half the blocks once there are more than 2048. SSIM falls about linearly with log scale, so interpolation should beat bisection. I step down by factors of 0.7 from the rounded scale until SSIM reaches the target, or until the scale falls to one tenth of the rounded scale. Then I interpolate in log scale at most twice. Each time I keep whichever bracket end the measurement replaces, and I clamp the guess half a percent inside the bracket so it always makes progress. I stop early once hi is within 2 % of lo. The division is safe because at_lo ≥ target > at_hi inside the loop. I sample with a stride that keeps at most 2048 blocks, so the cost no longer grows with the picture.

One case needs care. If even one tenth of the rounded scale misses the target, the loop ends with at_lo below it. The interpolation is skipped and lo is returned without keeping the target. That is worth a look rather than a claim in the comment.

Tests should pin down four things. `conv_quantize_block` output must not change. A low-energy block must keep more nonzero AC levels than it does with flat at 0. The returned luma scale must meet the SSIM target on the sampled blocks whenever some scale down to one tenth does. Encodes must no longer depend on the old environment variables.